When the ledger cannot be reached, or another program holds the recorder, a station today reports the unit as failed. It also has no way to finish a row whose last change the ledger missed for want of a connection. Ledger outages and a busy recorder are temporary. A station should hold such a unit and tell the operator why, and it should write a missed change once the ledger answers again. It must do this without applying a change twice that did in fact commit.

At present `UnitOutcome` carries only a state, the unit, a message, a cause and a `ledgerError` string. A lock refusal, or an allocate that the ledger never answered, comes back looking just like a real failure. When `finish`, `markUncertain` or `release` fails, only the error text is kept in `ledgerError`. Nothing records what the row was meant to become, so a station cannot retry it later. The observer also has no point that says the unit's work has begun. It learns of this only from `allocated`, and an unnumbered unit never triggers that call.

I'll add a `hold` string to the outcome. It is set to "in use by …" when the lock is refused as busy, and to "ledger unreachable: …" when opening the row fails and `IsUnreachable` is true. A station can then keep the unit waiting rather than fail it. I'll also add an optional `LateWrite` holding the row id, the target result, the message and the cause. The failing finish, mark and release paths go through one helper that still sets `ledgerError` and fills `unwritten` only for unreachable errors. Other errors are real answers and must not be replayed. `started()` fires right after the row opens, before `allocated`.

`WriteLate` has to read the row first, because a commit may have landed even though its reply was lost. Writing blindly could release a row twice, or overwrite a row that is already done. Tests should cover several cases. A busy lock sets `hold` and leaves the state untouched. An unreachable allocate holds the unit. A non-unreachable finish error leaves `unwritten` empty. `WriteLate` on a row already in the target state is a no-op, and on a row still allocated it applies the change. The station side still needs work to hold units and replay late writes.